Reading large drawing and working files spends too much time on each record before any real work starts. Every record's kind goes through a chain of range and value tests to find its family. Every coordinate that is offset by the origin is widened to 64 bits and clamped. The kind line is read through the general many-number path. I want records to read faster, with exactly the same results: the same family for every kind, the same saturation at the ends of the 32-bit range, and the same End or Damaged status for a missing or broken kind line.

Right now FamilyOf picks PasteFamilyOf or DrawingFamilyOf for every record. DrawingFamilyOf walks a series of tests: IsLineKind, then kExtWall, kIntWall and so on, down to RoundRect. Almost every real kind is small, so I can work out DrawingFamilyOf once, at compile time, for kinds 0 to 127 and store the results in a std::array. FamilyOf then indexes that table for drawing records. It casts k to uint32_t before comparing it with kTabledKinds, so negative kinds fall through to DrawingFamilyOf along with large ones. Paste records keep going through PasteFamilyOf, because its answers differ from the drawing ones. For this to work, DrawingFamilyOf has to become constexpr, and so do IsLineKind and the other predicates it calls. I still need to check that they are. I prefer a table built from DrawingFamilyOf over a second, hand-written table, because the function stays the only definition of the families.

Offset currently adds in int64_t and clamps to the int32 range. With __builtin_add_overflow the common case is one add and one branch. When the sum overflows, v and origin must share a sign, so the sign of origin tells me which end to saturate to: INT32_MIN if it is negative, INT32_MAX otherwise. An origin of 0 never overflows. The results should match the clamp exactly. A test should read a line whose coordinates run past the top of the range and check that they stop at its end.

The kind line only ever holds one number, so Take(&kind, 1) becomes TakeOne(kind). I need to make sure the scanner offers TakeOne with the same failure behaviour: when it fails, AtEnd still has to tell End apart from Damaged. The scanner probably works in 64-byte stretches, so a test should shift two records across every lead from 0 to 72 blanks. It should check that the kinds and first x values read the same each time, and that a kind line that is not a number reads as damage wherever it falls.